Drawing long polylines on the raster painter surface is slower than it needs to be. Every call to Line snaps its end point to whole pixels, and when a line continues from the current position, that position is mapped and snapped again even though the previous line just computed it. For charts that draw hundreds of joined segments per curve, this per-point cost adds up. Segments that continue from the current position should reuse the pixel position already known, and snapping should be cheaper. Output must stay the same apart from exact half-pixel ties, which may round to even.

Today Map converts logical coordinates to device space with origin and pixelsPerUnit. In Vector mode it returns that point unchanged. Otherwise it snaps each axis with RoundHalfUp, which adds 0.5, truncates through a long long, corrects for negative values and converts back to double. Line also maps twice for a continuation segment. When HasStart is not set it maps m_current, which is the (x2, y2) that the previous Line call already mapped into `to`. So a joined polyline pays for two maps and two float-to-int round trips per axis at each vertex.

I'll replace the rounding with the 2^52 + 2^51 trick. Adding and then subtracting that constant makes the FPU round to an integer in its default round-to-nearest mode, and there is no conversion to an integer type. The catch is that ties now go to even, so 2.5 snaps to 2 instead of 3. That is a real but small change at exact half pixels, and I'll name the function for what it now does. The trick only holds for magnitudes well below 2^51, which pixel coordinates are. It also assumes strict double arithmetic, so reassociating fast-math flags would break it. Rather than recompute the start point, I'll keep an optional m_currentMapped, set it to `to` at the end of Line, and use it when HasStart is absent. It stays correct only while it equals Map(m_current). Cls and both SetCurrentX and SetCurrentY must reset it. Anything else that changes m_geometry or m_current, such as scale or mode changes or Print moving the position, still needs a look, and probably needs a reset too.

Tests should pin the tie behaviour (0.5, 1.5, 2.5 and negative halves) and that Vector mode stays unrounded. They should also check that a continuation after SetCurrentX/Y or Cls starts from the newly mapped position, not a stale cached one.